The button shade (the Button colour's hue, more saturated and darker) is computed in three separate places: the shared colour helpers, another helper file, and the style's check-box drawing. One shared definition is wanted, so the check-box border and other users cannot drift apart.

Today the capping helper, ScaledComponent, is private to an anonymous namespace here, and wzButtonShade uses it. Another file keeps its own identical copy. The style has a private ButtonShade that repeats the same arithmetic with qMin, hsvHue and hsvSaturation instead of hue() and saturation(). In Qt those accessors return the same values, and qMin against 255 matches the ternary cap, so folding the style's copy into wzButtonShade should keep the check-box pen colour unchanged. The same should hold for alpha, since both versions call setHsv without an alpha argument, though this is worth confirming in a test.

I'll make the helper public as wzScaledComponent and declare it in the colour header with its contract: truncated toward zero, capped at 255. The other file's ScaledComponent then forwards to it. In the style, I'll include the header, delete ButtonShade and pass the palette's Button colour to wzButtonShade. I keep the other file's local name as a thin wrapper to avoid touching its callers. Tests should pin the cap at 255 and truncation, for example 200 × 1.9 giving 255 and 100 × 0.7 giving 70. They should also cover an achromatic Button colour and check that the check-box border colour matches before and after.